When SQLite runs out of memory during a command, the dispatcher only sometimes notices. It recognises the shortage either by the exact text "out of memory" in an error answer or by one SQLite exception type that reaches it. Worse, if a transaction's ROLLBACK itself fails for lack of memory, the transaction stays open on the connection. The next call then fails its own BEGIN as nested and can read the earlier call's unfinished writes. Every SQLite memory shortage should be refused as out_of_memory, and no call should ever run inside a transaction an earlier call left open.

Today `run_locked` runs the body and then compares the error text of a failed answer with `kSqliteOutOfMemory`, the string "out of memory". If they match, it sets `CallRefusal::out_of_memory`. Separately, `invoke_handler` catches `std::exception`, casts it to `SQLite::Exception`, masks the error code with 0xff and refuses out_of_memory when the result is `SQLITE_NOMEM`. So SQLite's shortage reaches the caller along two routes, and one of them rests on matching an error message. A body that returned that text for some other reason would be refused, and a shortage reported with a different message would be answered as a plain database error. This file also has to include `sqlite3.h` and SQLiteCpp's exception header just to do that classification.

The store is moving to one rule: its readers, writers and backup throw `std::bad_alloc` for SQLite's want of memory, the same as for a failed allocation of their own. The import path already rethrows `SQLite::Exception`s that `db_detail::sqlite_out_of_memory` recognises, and transactions go through `db_detail::WriteTransaction`. With that rule, both special cases here can go. The `std::bad_alloc` rethrow in `run_locked` and the `std::bad_alloc` catch in `invoke_handler` already refuse out_of_memory. I only need comments saying that SQLite's shortage arrives by that path too, and the `SQLite::Exception` check and its includes can be dropped. The generic `std::exception` branch then covers only physics preconditions and other body faults, answered with their message.

The harder part is a ROLLBACK that cannot get memory. The transaction stays open on the shared connection. The next call's BEGIN would fail as nested, and its reads would see the other call's writes. I could try to make rollback infallible inside the transaction wrapper, but SQLite gives no such guarantee. The dependable place to repair it is at the start of each locked call, before the body touches the connection. So `run_locked` first calls `roll_back_open_transaction(state.db)`. If that still fails, memory is still short, so I refuse the call out_of_memory and let the next call try again.

Ordering matters here. The `std::unique_lock` adopts the mutex before the check, so an early return still releases the lock. The check also runs before `BusyWaitLimits` is set up, so there is no busy handler to restore on that path. I move `LockedRun run` above the check so the early return can carry the refusal. A call without limits is affected the same way, because the check does not depend on `limited(limits)`.

The public contract comment in the header changes as well. It now says that out_of_memory includes SQLite's want of memory, and that a leftover transaction is rolled back first, with calls refused until that rollback succeeds. `roll_back_open_transaction` probably belongs to a new transaction header, which the store's umbrella header also exports.

Tests need a SQLite heap whose allocations can be counted and made to fail, with lookaside turned off so that a ROLLBACK's small blocks actually pass through it. They should pin down three things. First, a write that hits an allocation failure is refused out_of_memory, not answered with SQLite's message. Second, when only the ROLLBACK's allocation fails, the next call does not fail on a nested BEGIN and does not see the partial writes. Third, while every allocation fails, calls keep being refused out_of_memory, and once memory returns, the next call succeeds with the earlier writes gone.